Log file errors are too vague. When the log file cannot be created, written or closed, the message says only "I/O error 2" or "File access denied". It does not name the file or give the system's reason. For the new windowless logger, which reports to stderr under a service manager, that is not enough to diagnose a bad path or a full disk. Errors should name the file and the system's reason. A new log file named by its start time should also never overwrite a file that already exists. If the name is taken, it should fail with EEXIST and leave that file untouched.

Today TLogFile builds every exception as EInOutError(ErrorText(code), code), so the text carries only the short category from ErrorText. Rewrite opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so any existing file is silently truncated. That is fine for the window's save dialog, where the user picked the name. It is wrong for a daemon that makes a fresh file per start, per midnight and per SIGHUP: two starts within the same second, or a clock step, could wipe earlier data.

I'll route every throw through one private, [[noreturn]] helper, fail(errorCode, fileName). It appends ': "name": ' plus strerror(errorCode) when a name is given. The error code stays unchanged, so callers that check ErrorCode behave as before. The EBADF cases in Flush and Close pass an empty name, because there is no open file to name. Those messages keep their bare form. The empty-filename EINVAL case also has no name to print, so it gets no suffix either. I need <cstring> for strerror, and the header comment on EInOutError should describe the longer format.

For creation I'll move the shared body of Rewrite into a private open(fileName, flags) that ORs in extra flags. Rewrite passes O_TRUNC and the new CreateNew passes O_EXCL. O_EXCL with O_CREAT makes the existence check atomic, unlike a stat before the open. I keep a single helper so that Abandon, the empty-name check and the fd/name bookkeeping stay identical in both paths. Tests should cover these cases. CreateNew on an existing file must throw with ErrorCode EEXIST and leave the file's contents intact. Rewrite must still truncate. A failed open of a missing directory must produce a message containing the quoted path and strerror(ENOENT). Flush or Close on a closed file must still give the plain EBADF text.